Each polling cycle looks up the battery charge percent for the logged battery type and then throws the result away, because the battery-wear tracker that would use it does not exist yet. Stop this pointless lookup and the include it needs. The controller state-of-health read must keep working as it does now.

In UpdateCycle, I copy the MeasurementRecord out of log_structure and call GetBatteryPercent on record.batteryType. The result goes into a local that is immediately cast to void, with a comment saying it feeds the battery-wear tracker later. The only real use of the record is the check that sohFromController equals 1 before calling GetSOHFromController. So the catalogue lookup runs every cycle for nothing, and the file includes monitor/battery_catalogue.hpp only to serve it. I'll read sohFromController straight from log_structure.get(), drop the copy and the include, and leave a comment in the code where the BatteryLife sample will go, next to the one already there for the cart report and logger rows.

I keep the comment rather than the dead call because an unused value marked void is easy to mistake for something that matters. The condition stays the same, so GetSOHFromController is still called only when the flag is 1. Before removing the include, I need to check that nothing else in this file uses a battery_catalogue declaration. A test should confirm that GetSOHFromController runs when the flag is 1 and not otherwise.